The helper that decides whether a circular pile uses an inside diameter is named as if it identifies hollow piles. It also returns true for circular precast concrete piles, which may be solid. The name misleads readers of the axial-area and property-echo code about which piles take the OD/ID path. Rename it to say what it actually checks, without changing any results or report output.

IsHollowCircular returns true when the pile type is kSteelPipe, or when it is kPrecastConcrete and pileAsRead.perimeter is exactly 0.0. Two places depend on it. ComputedAxialArea uses it to choose between kQuarterPi·(od² − id²) and kQuarterPi·od². EchoPileProperties uses it to decide whether to print both OUTSIDE DIAMETER and INTERNAL DIAMETER lines. For a circular precast pile, insideDiameter can probably be zero, and then the "hollow" branch gives the same area as a solid section. So the predicate really means "this pile carries an inside diameter that enters the calculation," not "this pile is hollow." I want to rename it to HasInsideDiameter and leave its logic alone. Changing the condition to test id > 0 would alter which lines the report echoes, and that is not the goal.

The change is a pure rename. The body, the exact perimeter comparison against 0.0 and the unit conversion all stay the same. Other files may still call the old name, so I need to search the project and update every caller, or the build breaks. The test should confirm nothing moves: axial area and the echoed circular-property block for steel pipe, solid and hollow circular precast, and noncircular piles should match current output exactly.